When the network list combo is initialized with a form combo that has no parent, and so no layout to join, the outcome must be defined and checked. It should still work fully, with the network list item delegate on its view, and only skip placement, logging that the parent has no layout.

The comboTakesThePlaceOfTheFormCombo test covers two cases today. In one, TilsoComboBox takes the place of a form combo inside a layout and its delegate reports a size hint height of 31. In the other, initialize gets a null combo with index 5, and the object name stays empty. Nothing covers a real form combo that has no parent widget. In that case the placement step has no layout to insert into. I still need to check that this path reaches the "Parent of ComboBox does not have a layout!" debug message rather than dereferencing a missing parent. Setup such as installing the NetworkListItemDelegate must not be skipped along with placement.

The test builds a parentless QComboBox and initializes a TilsoComboBox from it with the "MN_ComboBox_SecurityType" name and index 0. It expects that exact debug message through QTest::ignoreMessage, so the message is pinned down and stays out of the test log. It then checks with qobject_cast that the view's item delegate is a NetworkListItemDelegate. I keep the existing null-combo case after it, because it covers the other early exit.